When an end-to-end test fails, the diagnostic attached to the failure describes only the message boxes the program showed. It leaves out the rest of the run: whether the process started, whether it timed out, its exit code, and any windows it opened. A failing check on the exit code or on the window list therefore gives too little context, and one usually has to rerun with extra logging to see what happened. Every failure in these suites should carry a description of the whole run result, so that one report is enough to diagnose it.

Each test in this message-box file, and in the sibling suites for installation, refusal, prerequisites and the launcher, wraps its checks with INFO(e2e::Describe(run.messageBoxes)). That prints the recorded boxes when a check fails. But the checks that follow are often about run.started, run.timedOut and run.exitCode, and in the launcher suite about run.windows. When one of those fails, the attached text says nothing about the value that broke, only about the boxes. For a run with no boxes at all, as in the guard-mutex case that expects an empty list, the description is nearly empty exactly when it is most needed.

The fix I want is to pass the whole RunResult to the describer and let it render everything. I would rather have one Describe overload that takes a RunResult than add more INFO lines at each call site for the exit code and the timeout flag. There are dozens of call sites, and a single place to format the result keeps the reports the same everywhere. The new overload should still include the message-box description, probably by calling the existing function, so nothing is lost. Whether the vector overload stays for other uses, or for code that holds a MessageBoxRecord list directly, still needs a look.

Every call site moves to Describe(run), or to Describe(result.run) where a DialogRun wraps the result, as in CheckCompleted and the launcher tests. I have to update all suites together, or the shared header and the callers will drift apart. The tests stay as they are: there is no new behaviour to pin, only richer failure output. A quick sanity check is to force a failing exit-code check once and confirm that the report shows the exit code, the started and timed-out flags, any windows and the boxes.